The range and study tests in this file have grown hard to read. Every file they touch is opened, checked and read by hand, and the linearity test rebuilds the whole least-squares fit to check the reported slope, work that belongs with the tests of the figures themselves. It also re-checks that each bias is the mean less the reference. I want each test to state only what it is about: each point has the right records and a bias near the module's error, and the slope is near the module's scale error. Failures should still report enough context to debug.

Today the linearity test empties the target file with a bare QFile open and reads the records and the move log the same way, each time with its own open check. The fixture test and study do the same, and study also writes "1500", checks that four bytes were written and closes the file. That is a lot of noise for steps that are only setup. I want to use a pair of shared helpers, writeTestFile and readTestFile from testfiles.h. They turn each of these into one line, and a QVERIFY wraps the write. The empty write has to truncate the target, as the WriteOnly open did, because the test relies on the target starting at 0 mm. I should also check what readTestFile does when a file is missing. If it just returns an empty array, trimmed().split('\n') gives one empty record. The failure then shows up as a count mismatch, not as a failed open. That is acceptable only if the helper fails clearly or the counts catch it.

The bigger issue is what the linearity test checks. It recomputes sx, sy, sxx and sxy over the reported biases, compares the reported slope to that fit within 1e-5, and then compares the fit to Scale - 1 within 0.003. That tests the fitting code a second time, and the new comment sends the reader to tst_rangefigures for the fit. This test drives the whole command against a simulated module, so what it should pin down is the outcome: the slope is near the scale error the module was given. I compare slope directly to Scale - 1 within 0.001. That is tighter than the old 0.003 on the fit, so the simulated module has to meet it. When measured is under 2 the slope must still be null.

For the same reason I drop the check that each bias equals its mean less its reference within 0.0005, and stop reading mean_mm. That identity is a property of the figures code. Here I keep the check that matters end to end: each bias is within 2 mm of (Scale - 1) × reference + OffsetMm, and each point's frames equal the records counted at its reference. I move the QCOMPARE of recordsAt.size() against measured up, right after the records are tallied. A missing or extra point then fails before the per-point loop reports a confusing frames mismatch. The comment on the bias loop now also says what the slope means, so the reader knows why only the slope is checked.

In the fixture test, the separate QCOMPARE on points.size() and the per-point frames compares give no context on failure. I fold them into the slope's QVERIFY2. A wrong point count, a short point or a bad slope then all print the tail of r.out, which is what anyone needs to see. The && order matters. points.size() == 2 must come first so that points[0] and points[1] are only read when both exist.

The move-log checks stay as they were in meaning. In the linearity test the line count must equal measured, so a failed move was the last one run. The fixture test must see exactly "500\n1500\n".

After this, a test should still fail when a point's records stray more than 8 mm from the module's reading or when frames disagree with the records. It should also fail when the slope drifts from the configured scale error or is present with fewer than two points. The arithmetic of the fit itself is left to the figures tests.